The play latency tool measures only the first Play with the player's libraries not yet loaded. The window now starts loading them when the user first moves the pointer over it. The tool should be able to measure Play as a real user meets it: pointer first, then the click.

Today the tool builds a FirstSoundProbe and an EditorWindow and shows the window. Then it runs its Plays right away, taking the count from the first argument, 30 unless given. Nothing moves the pointer beforehand. Since the window now hands the user's first input to player_->prepare(), the first Play in this tool always pays the whole library load. A real user's hand crosses the window before it reaches the button, so this measures a worst case no user meets. I can't drop that case, though, because it still matters when nothing precedes the click.

So I take an optional second argument, POINTER_MS, and keep the no-argument behaviour unchanged. When it is given, I move the pointer over centralWidget() at a point near its corner with QTest::mouseMove. Then I wait that many milliseconds with QTest::qWait before the first Play, which needs std::atoi and <cstdlib>. I use a wait rather than polling for the load, because the wait stands in for the hand's travel time. It lets me sweep how much head start the background load needs. A value that doesn't parse gives 0, which means an immediate Play. The usage line in the header comment has to describe the new argument. The behaviour itself is pinned by the OnDemandLibraries test that the first input maps SDL without playing.